The partial-softening path of the AVX2 wide-block filter always builds its fixed-point iteration from the last pixel of the previous block. This holds even when the block's first lane is not softened and that pixel cannot affect the result. Each such block therefore waits on the block before it for no reason, and the serial chain across blocks throttles throughput on typical logo edges. Blocks whose first lane keeps its own value should be computed without that dependency. The output must be exactly the same as today.

Right now Softened() broadcasts last_ into a vector and uses it as the lane before lane 0 on every round. last_ is the previous block's lane 15, extracted after that block's softening. So every block taking this path carries a data dependency on the one before, and the CPU can't overlap consecutive blocks. That dependency only matters when lane 0 itself is softened. If lane 0 isn't, the blend keeps own there, so whatever LaneBefore256 shifts in from `before` gets discarded. Later lanes read y's lane 0, not `before`. That means any constant works as `before` in that case, and zero has no dependency at all.

I'll pass softLanes into Softened() from the caller, which already has it and already branches on 0 and all-ones. I test bit 0. I'm assuming bit 0 corresponds to lane 0. That needs a check against how softLanes is built: if it comes from a movemask over bytes, bit 0 is still lane 0's low byte, which is fine. To keep the round lambda and the loop shared, I'll wrap the three rounds, the convergence loop and round itself in a lambda taking `before`. Then I call it with either the broadcast last_ or _mm256_setzero_si256(). The two calls sit on a ternary, so the compiler sees two distinct inputs instead of a select inside the hot loop.

I could also compute a blend of last_ and zero, but that would still read last_, and the dependency is the whole point. The fixed-point argument in the comment is unchanged. F still has a unique fixed point, and substituting `before` in a discarded lane doesn't alter F.

Edge cases: softLanes all-ones goes to SoftenedAll as before, and zero skips Softened entirely. A run that starts in lane 0 but not lane 1 still takes the last_ path. The test should compare output against a scalar reference over blocks whose lane 0 is unsoftened but which have softened runs later. It should also cover a preceding block with a nonzero last_, to show the result doesn't depend on last_ there.